Left and Right have two jobs: in play they move pieces, and between puzzles they step to the previous or next puzzle. Today both that split and the warning about losing moves depend on whether the board's paint box is enabled, not on the game's own state. If the board is disabled while a puzzle still has moves, the arrows can step away without the usual warning. The arrows should move pieces in play and step between puzzles, and the warning should depend only on whether the puzzle has moves undo could take back.

Right now `TFormMain` ties two things to `PaintBox1`'s enabled state. The predicate given to `TSafeKeys` returns true only when the paint box is enabled and `gameInterface->puzzleHasMoves()` holds. Separately, `setKeys` collects the Left and Right shortcuts into `steppingArrows`. An event filter on the paint box then watches `EnabledChange` and turns those shortcuts on only while the board is disabled. So "in play" means "board enabled" twice over. That proxy probably drifts from the real game state whenever the board is disabled for some other reason, and the moves-lost guard would quietly turn off with it.

I want to drop the proxy. The application-wide filter already sends every `KeyPress` and `ShortcutOverride` in this window to `playKey`. If `playKey` claims the arrows in play, it consumes the `ShortcutOverride`, so no shortcut fires and I don't need to toggle any shortcuts. `playKey`'s handling of the arrows still needs a look to confirm it claims them only in play. For the guard, I'd rather use `puzzleHasMoves()` alone than keep the paint box check. Its comment should say it is never true outside play, because a solve and every step end the history. The paint box filter, the `EnabledChange` branch, `steppingArrows` with its header member, and the `QShortcut` include and forward declaration can then all go, and `setKeys`'s loop only registers keys with `safeKeys`.

Tests should pin down four cases. In play, Left and Right move pieces and never step. Between puzzles they step. Stepping with moves on the board asks for confirmation even when the board is disabled. Just after a solve, stepping asks nothing.